HEIC and HEIF photos from phones and cameras are not picked up today: folders skip .heic, .heif and .hif files. They should be read like other photos. Because the app cannot write HEIC, a photo kept at its own type must be saved as JPEG. The size page should tell users this, so a .jpg output doesn't surprise them.

HEIC, HEIF and HIF files are being accepted as photos now. They go to a libheif reader because libvips mistakes them for AVIF and cannot decode them. There is no HEIC encoder, so the "変換前の拡張子を維持する" choice (typeRadios[0]) would quietly turn such a photo into a .jpg. I want the size page to say so. I am doing it with a tooltip on that radio instead of a longer label, because the label text is checked as-is and the row layout is fixed.

The tooltip's rectangle follows the button's client area, and the button moves in Layout(). So the tool has to be placed again on every layout, not just once when the page is created. This test should pin down the exact tip text for tool id 1 on typeRadios[0], read back through TTM_GETTEXTW, on first start. That shows the tooltip exists, sits on the right control, and carries the JPEG message.